The home page's disk cards show each volume's free space as it was when the list was last loaded, which is only on mount changes or when the app becomes active. If the user empties the Trash or another program fills or frees space while the home page is open, the figures go stale until something unrelated forces a reload. The cards should follow such changes while the page is on screen. Emptying the Trash should be reflected promptly. Other changes should be picked up at an unhurried pace. None of this should stall the GUI thread, rebuild the page needlessly, or keep running while the page is hidden.

Today VolumePickerView reloads the volume list only when MountWatcher reports mountsChanged or when the application becomes active again. AppState's volume load already runs off the GUI thread. When it finishes, the volumes field changes and onStateChanged calls rebuild() for any field in its shown mask. So even a pure free-space change would tear down and rebuild every card, which costs work, flickers, and loses focus and hover state. The missing pieces are a trigger for changes that aren't mount events, and a cheaper path for figures that merely moved.

I'll add two triggers. One is a periodic QTimer, volumeTimer_, whose interval comes from a new HomeEnvironment::volumeRefreshMs, with a calm default of 5000 ms. Its timeout calls state_.refreshVolumes() only when the window isn't minimized and AppState isn't already loading volumes. That needs a new AppState::isLoadingVolumes() that forwards to the volumes part, so timed reloads never pile up. The other trigger is a TrashChangeWatcher, injected through HomeEnvironment::trash with TrashChangeWatcher::shared() in standard(). Emptying the Trash produces a burst of events, so I won't reload per event. trashChanged restarts a single-shot trashSettle_ timer of kTrashSettleMs (300 ms), and only its timeout reloads. The result is one reload per burst, shortly after the last event.

Both triggers live only while the page is visible. The trash connection goes into subscriptions_ in showEvent, so the existing disconnect loop in hideEvent drops it. hideEvent also stops both timers, so a pending settle can't fire after the page is hidden. I considered having the periodic timer cover the Trash too, but the interval is deliberately slow. Emptying the Trash is the moment the user most expects to see freed space, so it gets its own quick path.

For the cheap update, onStateChanged returns early when no shown field changed. When exactly the volumes bit changed, it tries updateVolumeCards(). That succeeds only if the new list has the same size and the same urls in the same order as volumeCards_. In that case each card gets setVolume() and no rebuild happens. Any difference, such as a disk added, removed or reordered, or any other shown field changing alongside, falls back to rebuild(). VolumeCard needs setVolume(), and needs to refresh its tool tip and accessible name and description from the new figures. I'll factor that out as describe() so the constructor and setVolume share it.

There are edge cases to watch. A window minimized while the page is "visible" should not poll. A Trash change that fires during an in-flight load still starts another load via the settle timer. I think that's acceptable, and probably desirable, since the in-flight load may predate the emptying. The test fixture must default volumeRefreshMs very high so existing tests aren't disturbed by timed reloads. The header needs the forward declarations and new members.

Tests should pin down several things. A Trash write-and-unlink burst queues exactly one job on the user-initiated executor. The card still shows the old figure until that job runs, which proves nothing was read on the GUI thread. After the job runs, the same card pointer holds the new availableCapacity and its accessible description includes the new free text. A non-Trash folder triggers nothing. A hidden page reloads nothing. With a short interval, only one reload is pending at a time, and a newly appeared disk causes a full rebuild to two cards.